In GroupTokens::collect(), the comment explaining how an alias's value is resolved per appearance sits above the unrelated item-index bookkeeping, not above the alias loop it describes. Readers get misled about what that code does. The comment should sit next to the code it documents.

Right now collect() has two comments stacked together. The first says an alias's value for an appearance comes from that appearance's reference when it resolves, and otherwise from the light one, and that the target token stands in only where its own value matches. The second describes the firstToken map and the lambda that finds an item's token by entry index. The alias explanation ends up heading the index helper, and the loop over tokens_ that skips non-aliases and walks exportAppearances has no comment at all. I'll move the alias paragraph down so it sits just above that loop, after the lookup lambda, and leave the firstToken comment where it is.

This is a comment-only move. The alias resolution, the lazy firstToken indexing and the lambda all behave exactly as before, so no test needs to change. Other files are being adjusted alongside this (namings_ becoming a deque, a named constant for the CSS @supports opening). This function doesn't depend on either of those.